Every RenderView's updateRenderBox receives a plain RenderBox& and must static_cast it to its own concrete render object before calling setters. This boilerplate is repeated in every view, including Align and Center. An unchecked cast can go wrong silently. View authors should be able to write updateRenderBox against their concrete render object type directly, with the framework handling the typing.

Today Align and Center each declare updateRenderBox(BuildContext&, RenderBox&) and immediately static_cast to RenderPositionedBox before calling setWidthFactor and setHeightFactor, with Align also calling setAlignment. The same cast pattern shows up in FractionallySizedBox, Stack, FittedBox, Transform, Padding, Opacity, FlexView and the rest. Each createRenderBox builds exactly the concrete type the matching update casts back to. So the cast carries no information, but it must be kept in sync by hand. The framework code that calls updateRenderBox probably has to learn each view's concrete render type and do the downcast once, in a single place. Its dispatch through RenderView still needs a look.

I am changing the parameter to RenderPositionedBox& and dropping the local variable. I am not adding a virtual typed hook or a dynamic_cast, because the type is fixed at creation time. Center never calls setAlignment, because its alignment is always Alignment::center(). All views must change together, or the caller will not match their signatures. A test should update an Align's alignment and factors, then a Center's factors, and confirm the existing render box is reused with the new values applied.